When a user clicks Add on the Target Applications list, the preference pane opens a raw file panel that starts in the applications folder, or otherwise in /usr/share/applications. On Linux, applications are normally known by their desktop entries, so people end up hunting through files. The Add button should offer a proper list of installed and running applications, with a way to still pick a file for programs that have no desktop entry. Separately, on GNOME Shell, per-application settings silently do nothing unless the pane's shell extension is enabled. The pane should say so, let the user enable it from the pane, and report on the Info tab where the front application comes from.

Today `actionPrefsAdd` builds a `ChooserPanel`, which is a `QFileDialog` restricted to bundles. It starts in the local applications folder and falls back to /usr/share/applications. The chosen path goes to `addPrefsDidEnd`. That function calls `DescribeApplication` to get a signature and name, trims a trailing ".app", cuts the name to fit, and fills a `CorvimusPrefsRec` by hand: it copies the global record or defaults speed and acceleration to 255, then stores Pascal strings and sets `active`. A file panel is the wrong front door on a desktop where applications are desktop entries rather than bundles. Building the record field by field inside the pane also duplicates knowledge that belongs with the settings code.

I plan to put an `ApplicationChooser` dialog in front of the file panel. It is fed by `corvimus::InstalledApplications()` and `RunningApplicationNames()`. The old panel body moves into `ChooseApplicationFile`, which the chooser's `otherRequested` signal calls. Two panels can now exist at once, so I split the pointer. `fAddPanel` becomes a `QPointer<QDialog>` for the chooser, and `fAddFilePanel` holds the file dialog. `actionPrefsAdd` must refuse to start while either one is open. `ChooseApplicationFile` guards only its own panel. When the chooser is accepted, it calls `addPrefsDidEnd` with `ChosenId()`, so that argument now carries either a desktop entry id or a path. I'll say so in the header. The file panel's fallback start becomes the home directory, because /usr/share/applications is exactly what the chooser now covers. The panel's object name changes to "addFilePanel".

Inside `addPrefsDidEnd`, I want one routine that turns an id or a path into a record. `corvimus::DescribeApplication` fills an `ApplicationChoice` and returns false when nothing usable comes back. `MakeApplicationRecord` takes that choice plus an optional copy of the global record. I copy the global record into a local `CorvimusPrefsRec` only when its size matches `kCorvimusPrefsRecSize`, and pass null otherwise. The defaults and the name trimming then live in one place that other callers can share, and I drop the hand-written `memset`. Whether `MakeApplicationRecord` zeroes the rest of the record and keeps the 255 defaults still needs checking against the settings code.

For the front application, I'll add a note row under the target row with an Enable button, plus a label on the Info tab. `UpdateFrontSourceNote` calls `ChooseFrontSource()`. The note and the button show only when the kind is GNOME Shell and `GnomeShellExtensionRunning()` is false. Otherwise the Info label names the source through `FrontSourceName`, or, when the kind is none, says that the all-applications settings apply. `actionFrontSourceEnable` calls `EnableGnomeShellExtension()`. On failure it rewrites the note to suggest logging out and back in. On success it rechecks after a one-second `QTimer`, because the shell probably needs a moment to load the extension. The check runs in `mainViewDidLoad`, and again only after a successful Enable. It does not re-run by itself if the extension is switched off later, which I can live with for now.

The new widgets need object names in the names table so tests can find them, and the header needs the new slots and members. The existing test helper `AddApplicationThroughPanel` has to change. It should click Add, find an `ApplicationChooser` in `fAddPanel` and check that it is visible, reject it, call `ChooseApplicationFile`, and then drive `fAddFilePanel`, whose title should still be "Select an Application".

Tests should also pin down that picking a desktop id in the chooser adds a record, that a second Add does nothing while either dialog is open, and that rejecting the chooser adds nothing. For the front-source note, they should check its visibility for each kind, stubbing the extension query if that is possible.